Starting system-audio capture, checking capture or microphone permission, and refreshing the microphone list all run synchronously on the main thread. When the sound server is slow or gone, the UI can freeze for up to a few seconds. These operations should finish without the main thread ever waiting on the sound server. Stopping must stay immediate and should cut off a start that is still in progress.

Today the AudioCapture interface that the live view model uses declares startCapture, checkPermission, checkMicPermission and refreshMicDevices as plain calls returning their results directly. The sound-server implementation documents that startCapture "blocks for at most a few seconds, also when the sound server is gone", so every start and permission check can stall the main thread. Everything that needs the sound server's answer should become a QCoro task, so callers can co_await it and the event loop keeps running. checkPermission and checkMicPermission also lose their const, because answering them now means talking to the server. stopCapture, setMicEnabled and the device accessors stay synchronous. startMicEngine returns at once and starts the microphone in the background.

The main edge case is a stopCapture that arrives while a start is still awaiting the server. The contract should say the pending start then ends with a failure, not leave capture running. The service will probably need a start/stop counter, plus a way for a suspended task to tell that the service has been destroyed. Callers, the scripted test double and the existing tests all need to move to awaiting or QCoro::waitFor. A test should pin down that an immediate second start still succeeds, and that stop during start makes the start fail.